Once the interpreter is installed (for example a binary under a libexec folder, started through a link), it still expects everything in one place. It reads its settings file from beside the executable and reads and writes ram.dat in whatever folder it was started from. It also looks for its data files in that folder. An installed copy therefore fails or scatters files. It should take its data from its own data folder and keep the settings and memory image in the user's XDG folders, while a copy unpacked in place keeps working as it does today. The window system and accessibility tools should also see the program's own name, not the link's.

Today main derives settingsFileName from QCoreApplication::applicationFilePath(): the folder plus completeBaseName plus ".ini", or the full path plus ".ini" when there is no suffix. The RAM image code opens the relative name "ram.dat", and the braille and key-name tables are read by bare name, so all of them depend on the current folder. Nothing records whether this copy is installed. I want a single resolver, taking the executable path and an environment lookup, that returns the settings file, the RAM file, the data folder and a desktop file name. Installed-ness comes from a marker file beside the binary that names the program and its data folder. Passing std::getenv in, rather than reading the environment inside, lets a test give a fake HOME. Passing the path through QFile::encodeName keeps non-ASCII paths as bytes.

The result goes into a global, fileLocations. main sets the desktop file name only when one is found, and sets the application name from the executable's own base name so a link's name doesn't leak. Saving settings and ram.dat now has to create missing folders first. The fsync of the RAM image's folder must use its real parent, falling back to "." when the parent is empty. The tables go through DataFilePath. A test should start an installed layout from an empty current folder with a fake HOME, then check that the data loads, that interpret.ini and a 65536-byte ram.dat land under .config and .local/share, and that the current folder stays empty. Test teardown must reset fileLocations.